Nearly every tool window repeats the same code to close on Escape, and each also carries its own private copy of the small object-naming helper. The copies have already drifted: some set the shortcut context explicitly and some do not. I want one shared way to do both, with each window's Escape action keeping its existing object name.

Right now the image viewer window builds an Escape action by hand. It creates a QAction through a local `named` template, sets Qt::Key_Escape, connects triggered to QWidget::close and adds the action to the window. The price-recalc, table-rebuild and near-duplicate windows do the same but also call setShortcutContext(Qt::WindowShortcut), and the others skip that call. I'll move the naming template into a shared header, put the Escape wiring in one helper, and have every window call it with the action name it already uses ("Esc", "Action1", "F53Close"). Code or tests that look up those names probably still need to find them. Where a window no longer uses QAction directly, I can drop the include.

This file still builds its F3 action through `named`, so it keeps the QAction include, and the shared `named` has to keep its generic pointer-returning form. The helper should set WindowShortcut explicitly, which is QAction's default anyway, so all windows keep behaving as before even though the copies disagree on that call. A test should open a window, press Escape and check that it closes, and also check that the action exists under its old object name.